Long curves are drawn by thinning, and each displayed point in time mode should show the least and greatest sample that its step covers, so a one-sample spike still reaches the chart. Reading every sample for every step is slow on long tests. A reduced form of each column has to stay true after the curves are rewritten. Today, smoothing a curve after load can leave the chart drawing extremes of the old, unsmoothed values. After a smoothing, the chart should draw exactly what a full scan of the samples would draw. Separately, the centre of pressure needs smoothing with a polynomial of a lower order than the fixed order 8 used today.

Today SmoothCurve does all the work inline: it switches on the kind and rewrites columns of test.curves in place. These are velocity for kind 1, power[0] for 3, an angle slot for 5 and 6, ad[0] and power[0] for 12, and an angular-velocity slot for 15 and 16. smoothSeries always calls SAVGOL with kSmoothingOrder, so no caller can ask for another polynomial order.

Loading now builds block extremes per column through reduceColumns, after the encoder, AD, angle and EMG curves are filled. A smoothing that runs later leaves those extremes stale, and the displayed curve would then show spikes that no longer exist. Kind 12 runs during load before reduceColumns, so for that kind a refresh is redundant but harmless. The cleanest fix is for SmoothCurve itself to refresh the columns it touched. I'll move the existing body into an anonymous-namespace smoothKind. A sibling columnsOfKind names the rewritten columns per kind, and the public SmoothCurve calls smoothKind and then reduceColumn on each of those columns. Reducing all columns again after every smoothing would also work, but it costs a pass over all 23 columns for each curve smoothed. Keeping the list of columns beside the switch is the better choice.

The angle slot can come back negative when a channel has no slot. columnsOfKind clamps it to 0 with std::max, so the pointer stays valid. smoothKind probably skips the rewrite in that case, and reducing slot 0 again is then harmless. Kinds that rewrite nothing return an empty list.

For the order, I'll add smoothSeriesOfOrder taking the order explicitly and make smoothSeries forward to it with kSmoothingOrder, so current callers don't change. The thread_local work arrays and the zero-vector fallback carry over. The test should compare what is drawn from the reduced extremes against a copy with its extremes cleared, which scans every sample. The ranges should start and end inside blocks and have ties. The comparison should run again after SmoothCurve with kinds 5, 15 and 1, so that stale extremes would show up as a mismatch.